The marker tests still require one loaded marker to be used from two threads at once and give identical results. We do not want to promise concurrent use of a single marker. The suite should stop asserting or depending on that, without losing the other checks.

Right now `sharedBetweenThreads` marks a fixed German entry once on the main thread. It then runs the same 2000-round loop of `m_marker->markEntry(entry)` both there and through `std::async`, and checks that every result matches. That makes concurrent calls on one `m_marker` part of the tested contract. If the marker keeps mutable internal state while marking, which is probably the case or soon will be, such a test either blocks that design or produces data races and flaky runs. I could add locking so the test keeps passing. But that adds cost to every caller just to keep a promise we do not mean to make, so I am dropping the test instead.

The `<future>` include existed only for `std::async`, so it goes too. The neighbouring tests, the cache comparison and the missing-file error case, stay unchanged. I still need to check whether any doc comment or other test implies thread safety.